The test sources have drifted from the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`, and some long calls and initializer lists run past the column limit. I want the tests brought back in line with the formatter's output, with no change to behaviour. That keeps diffs clean and stops formatting checks from flagging these files.

In the ArrayList ownership test, the loop that adds four `Counted` objects puts its `ASSERT_EQ` body on the same line as the `for` header. The formatter style used across the tests wants a single-statement loop body on its own indented line, without braces. The other test files have the same drift in other forms. There are one-line `for` bodies, `Device` initializer lists packed several pairs to a line, long `SendRequest` assertions running past the column limit, string-literal `EXPECT_EQ`s wrapped differently from the formatter's layout, and a stray blank line.

I'll apply the formatter's output rather than hand-editing or adding braces. Braces would be a style decision of their own and would not match what the formatter produces. Nothing semantic changes: the assertions, loop counts, expected values and string contents all stay the same. So no new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should come back clean.